When a compaction's file counter hands out a number again, the output step either fails or overwrites data. This happens when the counter was not stored back after a failed compaction, or after a crash. If the number names a table file that a level still uses, the compaction is refused with a manifest-format error. If the file is a leftover that no level lists, it is silently truncated, even though the saved manifest may still name it. Compaction should instead go on without ever replacing an existing file on disk, so that no table is lost.

Today execute_compaction builds each output name from pick.to and next_file_id, then bumps the counter. Before writing, it walks every level in levels_ and returns a manifest_format error if a live LevelFile already carries that name. The comment there assumes only a hand-edited manifest could make the counter go backwards. That is wrong. A counter that was not stored back after a failed compaction, or a crash, can repeat numbers. Also, the check only looks at in-memory levels. A file on disk that no level lists, which the saved manifest might still reference, goes straight to build_sstable and gets overwritten.

The fix is to make the disk the source of truth. I loop: form the name, advance next_file_id, join the path, and repeat while util::path_exists reports the path exists. Errors from path_exists propagate through NB_TRY. This covers live files and leftovers alike, because every live file is on disk, so the level scan is no longer needed. I prefer skipping over keeping an error. A failed compaction already leaves the counter behind, so refusing would just make the next compaction fail too. The cost is a stat per candidate, which is negligible next to writing a table. The header comment on execute_compaction needs a note that an existing number is skipped.

Edge cases affect the existing failure tests. Two of them make an output impossible to create by putting a directory at l1-9.sst or l1-10.sst. With skipping, a directory counts as existing and would simply be stepped over, so those cases would stop failing. A dangling symlink pointing at a missing target probably reports as not existing, while opening it for writing fails with an Io error. Switching those setups to symlinks keeps them exercising the failure path. The "output name taken by a live file" case no longer fails and leaves the failure test.

A new test should set next to 9, with l1-9.sst live in level 0 and l1-10.sst a leftover table on disk. It runs a 0→1 compaction and checks four things. The single output is l1-11.sst. next ends at 12. The output holds a1 and b2. Both l1-9.sst and l1-10.sst still read back their original contents.